The disk cache files each page under its full address, anchor included. A page reached through two different anchors therefore gets two separate cache entries and two downloads. Generated pages are cached under their anchored address too. The disk cache should key a document by its address without the anchor, with the form-data digest kept, so every anchor of a page shares one entry. Save and View Source should find that entry.

Today ShowGeneratedPage builds the disk cache entry with `m_diskCache.Add(..., url, ...)` and then `Find(url)`, where `url` comes from `GetUrlText`. Elsewhere the cache is looked up, touched, noted and removed using `KeyOf`, which wraps `GetKeyText`. That is the URL text plus the POST digest. Neither drops the anchor, so `page#a` and `page#b` are separate documents on disk. I want a separate document key: the URL written without its anchor, then the same form digest appended. I'll split the digest code out of `GetKeyText` into a shared helper so both keys hash form data the same way. I'll keep `KeyOf` as it is for the in-memory page cache, scroll positions and history, because those really are per anchor. Only disk cache calls move to the new key.

The edge case is that `GetUrlText` has to succeed before the anchorless text is written, so a request with no URL still fails. In ShowGeneratedPage that failure returns FALSE along with the other two checks. Every disk-cache call site has to switch over: HttpFetch, ShowCachedCopy, OnLoadFromCacheMsg, OnLoadFromCache, OnLoadDone, OnReload, Save and Document Source. Otherwise one side would store under one key and the other would look up under the other. A test should load a page with one anchor and then another anchor, and check that the second load is served from the same cache entry. It should also check that two POSTs with different form data still stay distinct.